The log command writes the meter's live level to one saved file a day, but nothing outside the machine can see it while it runs. If I want the figures on a dashboard or in an alerting system, I have to parse the daily files myself. The logger should be able to send interval figures to an MQTT broker and serve metrics that a scraper can read. It should do this without giving up the files, and it should keep working when the broker is unreachable. The options are `--mqtt URL` and `--metrics [ADDR:]PORT`, plus the related `--mqtt-*` and `--publish-interval` settings.

Today logCommand parses only --dir and --interval and passes everything else through in args, which is where --meter ends up. It opens the day log, builds a MeterLogger with a wall clock, wires onMessage to say, and runs until Ctrl-C or SIGTERM. Then it clears the interrupt handler and closes the log. Readings go only to the file, so there is nothing to hook for live publishing.

The monitoring work itself lives elsewhere: a LoggerMonitor that aggregates intervals, queues them in an on-disk outbox, drives an MQTT client and feeds a metrics server, plus a small cli layer that parses the options. This command's job is to accept those options, validate them and connect the monitor to the logger. I'm keeping the parsing out of this file. takeMonitoringOption slots into the existing option loop as one more else-if branch. It reports a bad value through a status out-parameter, so the loop returns that status just as the --dir and --interval branches return kUsage. Anything it doesn't claim still falls through to args, which is how --meter reaches the session.

The checks that span several options, and reading the password, belong in completeMonitoring, which runs once the loop is done. It needs to know which meter is in use, because the topic id is "sim" for a simulated meter and the USB serial otherwise. I don't want a second parse of --meter, so I look it up in the leftover args: the value after "--meter", and "usb" when the flag is absent. That is a small duplication of the session's own default. The aggregator also has to know the reading cadence, so I copy interval into monitoring.options.readingSeconds after completeMonitoring succeeds.

The monitor takes the same folder, since its outbox file lives there, and the same clock lambda as the logger, so interval boundaries and log rows agree on time. start() can throw, for example if the metrics port is taken or the outbox can't be opened. In that case I print the message, close the already-open log and return kFailed. That way a misconfigured service fails at startup instead of logging quietly without publishing. The monitor is hooked in through logger.onReading, which hands each ReadingRow to the monitor, and logger.afterTick, which passes the reading and gap counts and whether the logger is currently outside a gap so the metrics stay current. Those two callbacks on MeterLogger probably need adding or at least checking, and ReadingRow's header has to be included here. At shutdown, monitor.finish() runs before log.close(). That gives it a chance to flush the last interval and say goodbye to the broker while the process is still orderly.

Both usage strings need updating: the header comment and kUsageLine. The line points to the man page rather than listing every --mqtt-* flag. The man page and the systemd unit documentation will probably need the new options too.

Tests should cover several things. A bad --publish-interval or --mqtt-id should give kUsage before any meter is touched. --mqtt without a URL should be rejected. With neither --mqtt nor --metrics, start() should succeed and the log should behave exactly as before. A start() failure should return kFailed with the log closed. With a sim meter, the topic id should come out as "sim", and readings at the given --interval should reach the monitor.